The per-frame preparation (checking the geometry fits, asking the host for its three-frame cache, reserving the motion store's buffers) is fused into the start of filter_frame. It should be callable and testable on its own, so a failure there can be exercised without running the kernels.

Today filter_frame opens by computing motion_store_size from fpip->w, fpip->h and fpip->max_w. A geometry that is no picture, or whose buffers would not fit the 32-bit size the store keeps, returns FALSE. It then calls set_ycp_filtering_cache_size with max_w, h and 3 frames, then motion_store_reserve, and only then reads the track values and runs the frame path. Because these steps share a body with the blend, a test of the reservation alone has to drive the whole frame. I will lift the three steps into frame_reserve, which returns the reserve result directly, and have filter_frame fail at once when it returns FALSE.

I keep the order: size check, then host cache, then store. A bad geometry must still touch nothing. The header needs a declaration next to filter_frame. Tests should pin down three cases. A bad geometry fails without calling the host cache. A host refusal fails before the store is reserved. A store allocation failure, injected through motion_store_set_allocator, makes both frame_reserve and filter_frame return FALSE.